The 104 driver's LEN_BUF_RECV setting in KvoOrv104.ini is read too loosely. A value such as "2048 junk" or "1.5" is taken up to its first odd character and accepted as 2048 or 1 instead of being refused. The base driver's DEBUG_MASK and CIKL_WR_CNT keys are getting the same stricter treatment. A value should count only when the whole text, blanks aside, is one decimal number from 1 to the buffer maximum. Anything else should be refused with the existing error trace, and the current buffer length should be kept.

Right now CCommPrg104::ReadConfigKey parses LEN_BUF_RECV with a local ParseUnsigned. It skips leading blanks, reads decimal digits, gives up above 32 bits, and quietly ignores whatever follows the digits. The range check against 1..kLenBufRecvMax happens separately. That means a typo or stray text after a number still changes the receive buffer size. The base class is moving DEBUG_MASK and CIKL_WR_CNT to kvoshared::ParseNumber from PropKeys.h. That function takes the whole text in base 10 or 16, allows only spaces and tabs around the number, and checks lo..hi itself. I could tighten ParseUnsigned so it rejects trailing text, but that would leave this driver with its own third parser and rules that differ from the base keys. It is simpler to call ParseNumber(value, 10, 1, kLenBufRecvMax, &n) with an int64_t, include PropKeys.h, and drop both ParseUnsigned and the <ctype.h> include.

There is one behaviour difference to keep in mind. Base 10 allows a sign, so "-5" and "+5" now parse as numbers. The lower bound of 1 still rejects -5 and 0. The error message and the "keep m_lenBufRecv" path stay the same. Tests should cover: "2048" and " 2048 " accepted; "2048 junk", "1.5", "", "0", "-1" and kLenBufRecvMax+1 refused with the buffer unchanged; a very long digit string refused rather than wrapped.